The LRC export gets word and line times slightly wrong. A time in samples is cut down to the hundredth below it instead of to the nearest one, so tags can sit up to a hundredth early. A word's start or end plus the lead-in is summed in 32 bits and can wrap on very long material. The length header also pads one-digit minutes with a space, giving "[length: 3:25]". Times should round to the nearest hundredth, carry cleanly into seconds and minutes, never wrap, and the length should read "[length:3:25]".

Today LineTagSamples and WordTagSamples take a uint32_t sample count and work out minutes, seconds and hundredths by dividing by kSamplesPerMinute, kSamplesPerSecond and kSamplesPerHundredth. Every division truncates. In BuildLrc the word time is formed as `word->start + leadIn` in a uint32_t, and the line's end `u` is `(word->end + leadIn) / kSamplesPerHundredth`, which also truncates in 32 bits. So a word 440 samples in is tagged .00 rather than .01, and a large enough start plus lead-in wraps around to a small time.

I'll convert samples to hundredths once, rounding to the nearest with halves going up: double the sample count, add one hundredth's worth of samples, then divide by two hundredths' worth. All of this is 64-bit, so the constant becomes uint64_t. Once times are in hundredths, the tag helpers just call LineTagHundredths and WordTagHundredths, which already split hundredths into minutes, seconds and hundredths. Rounding each field separately would be the obvious mistake. A time just short of a minute would round its seconds to 60 while the minutes field stays where it was. Going through a single hundredths value means the carry happens by itself. After that the per-minute and per-second sample constants have no use and can go. The line-end value `u` should use the same rounding, or a line's closing tag could land before its last word's own rounded time.

The callers add in 64 bits: `uint64_t(word->start) + leadIn`, and the same for `word->end`. The result still returns as a uint32_t count of hundredths, which has ample room for any sum of two 32-bit sample counts. The length line only needs its format changed from `%2u` to `%u`. The half-second rounding on songLengthMs stays as it is. Other files are changing alongside this for MIDI lyrics: note ends, page breaks at paragraph marks, and trimmed titles. They don't touch this arithmetic, but their expected LRC output may need a look if any of their tests go through this path.

Tests should pin down the following. A time 440 samples in comes out as .01. A time under half a hundredth comes out as .00. A time just under a minute that rounds up shows [01:00.00], not 00:60. A start plus lead-in above 2^32 gives the right large time instead of a wrapped one. The line-end tag agrees with the last word's rounded end. The header for a song shorter than ten minutes has no space after "length:".